The help text for `quenbo search` has fallen out of step with how the command behaves. It does not give the allowed ranges for --pages and --timeout, or say what happens to a value outside them. It still says the --hosts file is read after sites.hosts and sites.hosts.local, and it does not mention --help/-h. The exit status text leaves out the failure when the --hosts file cannot be read. I also want a way to turn off the progress line on standard error, using --quiet or -q, so scripts that capture stderr get no noise. The usage text should describe all of this accurately.

Today `parseSearchOptions` handles --log as a bare flag and then treats everything else as name or name=value options. It has no flag for suppressing progress. `searchUsage` still describes --hosts in terms of sites.hosts and sites.hosts.local, gives no bounds for --pages or --timeout, and lists exit status 2 only for a bad command line. The site setup is changing in other files: it now takes filesystem paths and reports an unreadable --hosts file through `hostsOptionUnreadable`. The board and update commands return `kExitUsage` in that case, so the search command probably does the same. Its usage text has to say that.

I add --quiet and -q as a bare flag next to --log. It sets `o.quiet`, which means the options struct needs a `quiet` field. Whoever draws the progress line also has to check it, and that code still needs a look. The help text says the progress line appears only on a terminal, so I should confirm a terminal check exists there. I document the ranges as 1 to 30 pages and 3 to 10 seconds, with out-of-range values clamped and a message saying so. I need to check that the clamping code really uses those bounds and really prints that message before I put them in the text. I also list --help/-h, and I reword --hosts to "after the program's own", as the board and update usages say, adding "its keys win".

Tests should check that -q and --quiet both set quiet and are not mistaken for unknown options. They should also check that an unreadable --hosts file makes the search command exit with the usage status.